When a template is added for a process, the window lookup on X11 gives only a yes or no answer. "The game's window isn't there" looks the same as "there is no X server to ask", so the user gets no clue why the template was stored without a window origin. Also, if the X server was restarted since the last lookup, the add can end up using the old, dead connection. The lookup should tell "not found" apart from "no display". The add should log a line saying no display was found and still register the template. A restarted server should be reached straight away.

Today LocateTargetWindow on X11 gets its connection from x11::ThreadSession(). It returns false when there is no session, when FindTarget finds nothing, or when xcb_translate_coordinates fails or is on another screen. The spec handler sees only that bool. So a missing or restarted server looks the same as a process with no window, and a cached session left over from a dead server is used without any check. I'll switch to x11::LiveThreadSession(), which probably checks the connection with a round trip. Lookups are rare, so that cost is fine. Once the lookup is made, I'll return a three-way result: kFound, kNotFound or kNoDisplay. When no session can be had, the result is kNoDisplay. When FindTarget or the coordinate translation fails, I'll ask session->Broken(). If the connection died partway, a failure that looks like "not found" is really "no display".

I'd rather not hang a side flag or out-parameter off the bool. I'll rename the function to LookUpTargetWindow and return the enum. A header-inline LocateTargetWindow stays for callers that only want found or not found. The Windows version has to return the same enum. There the desktop is always reachable, so every failure means kNotFound. An empty name stays kNotFound on both platforms. FindTargetWindow should use the live session as well, so the two stay consistent. WindowLocator in the spec header changes its signature to match. The handler has to log "[Spec] Window lookup for '<process>' found no display" and register the template anyway. The origin falls back to the default, just as it does for a window that isn't found.

The test fixture's fake locator needs to report a chosen failure kind. A test should pin the no-display path. That means three log lines, with the second being exactly that message for 'game', and the template still registered with origin {0, 0}. The existing test that called the real lookup for a process that can't exist depends on the environment. A headless run would now produce the extra no-display line, so that test has to go or be rewritten.